Windows find their console through a process-wide singleton. Each one registers and unregisters itself by hand, and a window built without a console quietly never hears anything. The error window, like the other windows, should be handed its console when it is created. It should then take part in routing for exactly its own lifetime, so registration cannot leak or silently fail to happen.

Today TerrorForm's constructor checks Console::exists(). If a console exists, it grabs Console::instance(), keeps a QPointer to it, registers itself under WindowId::TerrorForm and installs an ErrorReport handler that calls showError. The destructor unregisters only when that pointer is still set, and closeEvent clears errorPending the same guarded way. Because of the global lookup, a form built in a test or before the console exists is simply left out of routing, and every window repeats the same register/unregister boilerplate.

I'll take a Console& in the constructor and replace the QPointer with a RouteBinding member. The binding registers the window, holds its handlers, unregisters on destruction and names the window, so the hand-written setObjectName/setWindowTitle calls and the destructor body go away. closeEvent can reach the console unconditionally through routes_.console(). Whoever constructs the form must now pass the console. Tests should check that an ErrorReport delivery reaches showError, that destroying the form leaves no handler behind, and that closing it resets errorPending.